Under the Qt backend, a top-level form that has a main menu shows no menu bar, so its menu cannot be used at all. The window should carry a menu bar along its top for the form's current menu. The form's bounds and client coordinates should stay the area below the bar, as on the platform. Size limits, title, modality, stacking above the main window, showing, hiding and closing should apply to the whole window. Changing or dropping the menu should update the window. Separately, hint windows that controls keep for their own hints never appear; only the input router's hint does.

Today `QtPeer` makes a single `QtPeerWidget` for every control. For a control without a parent, that widget is the window itself. Flags, title, the hint window's no-activation attributes, modality, the transient parent, size limits and geometry are all set on `widget_`, and `widget_->isWindow()` decides which path to take. Nothing looks at `Form::Menu()`, so a top-level form's main menu never reaches the screen.

My plan is this. When a parentless form has a menu, the peer builds a host widget with a `QMenuBar` on top and puts the `QtPeerWidget` inside it, below the bar. It then attaches the form's `MainMenu` to the bar. The content widget keeps being the control's surface, so painting, input and client coordinates need no change. I could instead put the bar inside the `QtPeerWidget`. That would shift every client coordinate by the bar height and mix the framework's own drawing with a Qt child, so I keep them as two separate widgets. Because the content is no longer a Qt window, `isWindow()` stops being the right test. I switch those checks to the peer's own `window_` flag. Everything that acts on the window goes through a `WindowWidget()` accessor, which returns the host when there is one and the widget otherwise. That covers flags, title, hint attributes, show and hide, modality and `TextChanged`. The transient parent in `ShowWindow` must also come from the main form's window widget, because the main form may itself be hosted.

Geometry needs care. The form's bounds describe the area under the bar, so the window's geometry comes from the host's `WindowGeometryFor`, which reaches above the bounds by the bar height. The same height has to be added to the min and max heights from `Constraints()`. An unlimited maximum of 0 must still map to `QWIDGETSIZE_MAX`. A fixed-size form gets a fixed window size that includes the bar. Child controls keep their old path and only set their geometry.

The menu can change after the peer exists. The form can get a different menu, lose it, or keep a menu whose peer has gone. I record the menu in `menu_` at construction. `Stale()` then reports true for a window whose current menu differs from it, or whose menu has no peer. That lets the normal synchronisation rebuild the peer instead of patching a live host in place. I still need to confirm that the sync loop really does replace stale window peers this way.

Teardown changes as well. The host owns the content, so deleting the host frees both. If an event is in flight, the outer widget is hidden and deleted later, the same way the widget is today. If the content widget has already gone but the host has not, the host still has to be deleted. The host needs its own handling of resize, move, close and show so that the window system's changes reach the form; that belongs with the widget code. While I am in `SyncQtPeers`, I will attach every visible parentless hint from `HintWindow::Instances()` rather than only the router's hint. That way, hints that controls keep for themselves get a window too.

Tests should check the following. A form with a menu shows a bar. Its `BoundsRect` stays the client area while the window is taller by the bar height. Minimum and maximum constraints, and fixed sizes, include the bar. Setting, replacing or clearing the menu rebuilds the peer. A dialog shown above a main form that has a menu still gets the main window as its transient parent. Destroying a hosted form from inside one of its own event handlers does not crash. A visible parentless hint window owned by a control gets a peer.